The card-drawing tests still set table preferences (card back and table colour) through a testing override on the card preferences module. Card preferences now live in the global preferences store, so the tests should set and clear these values through that store, the same way the rest of the program reads them. Otherwise the tests exercise a separate path, and state can leak between test cases. The placeholder re-tint, flip and resize tests should still run against the table colours they expect.

Right now the test file includes "cards/CardPrefs.h" and calls CardPrefs::SetForTesting(back, colour) to force a card back index and a table colour before drawing. Cleanup passes std::nullopt for both to drop the override. Table colour settings are moving into the global preferences store, which I include from "store/GlobalPrefsClass.h". So these tests should write their values there and not through a side door kept only for testing. If I leave the old override in place, the drawing code and the tests could drift apart on where the table colour comes from.

I'll route every call site except cleanup through a small helper in the fixture, SetTablePrefs(back, colour), keeping the same argument order so each call stays a one-line swap. The placeholder re-tint test sets 0xD0D0F0 and then goes back to 0x26400D. flipCopiesTheDirtyBoxOrEverything and resizeRebuildsBufferAndRelaysOut set 0x26400D before they build their own tables. Those settings have to be in place before Initialize() runs, so the helper must write synchronously into whatever gPrefs points at. Probably it should also make that instance exist if it does not yet. For cleanup, calling gPrefs.reset() at teardown replaces clearing two optionals, and it drops the whole store so later test classes start clean.

I still need to check how initTestCase or init sets up gPrefs. If nothing creates it, the helper will have to. The tests themselves should keep pinning the same outcomes. After the colour change, the placeholder pixel at (52,52) must equal PlaceholderClass::TintFor(0xD0D0F0) and (51,52) must be the raw table colour, with placeholder width unchanged at 22.